The policy golden-file test describes each case's rows with an enum that has a very generic name, `Rows`, declared at namespace scope in the test file. Other test code built into the same binary is growing, and such a bare name can clash with or silently shadow a same-named type elsewhere. I want the golden tests to use a name that clearly belongs to them. The cases, their parameters and the names gtest gives them should stay exactly as they are, so the golden documents are still checked byte for byte.

Today the test declares `enum class Rows { TwoVideos, OnePicture, DeletedRow, OddExtension }` at file scope. `GoldenCase` holds one as its `rows` member, `PolicyGolden::AddRows` switches on it to fill the dialog, and the `INSTANTIATE_TEST_SUITE_P` list names each value as `Rows::...`. Nothing about the name ties it to the golden cases. It sits in the same scope as `GoldenCase` and `PrintTo`, and it is not in an anonymous namespace. Because of that, a second definition of a type called `Rows` somewhere else in the test binary would probably be an ODR problem rather than a compile error. Any header pulled in later that declares a `Rows` would also collide with it. I can't tell for sure whether something already clashes, so I'd look through the other test sources and the new verify headers for the name. Either way the generic name is a risk I'd rather not keep.

The simplest fix is to rename the enum to `GoldenRows`, matching `GoldenCase` and `PolicyGolden`. I could instead wrap the test's helpers in an anonymous namespace. But `PrintTo` has to be found by argument-dependent lookup next to `GoldenCase`, and moving everything is a larger edit than the problem needs. Nesting the enum inside `GoldenCase` would work too, but every case in the instantiation would get noisier. A plain rename keeps the structure and only changes spellings.

The rename has to reach every use. That means the member type in `GoldenCase`, the parameter of `AddRows`, each `case` label in its switch, and all six entries in the instantiation. The enumerator names themselves stay the same. The `kind` integers (1, 3, 2, 4, 1, 4) and the golden file names stay the same as well. The `DeletedRow` branch, with its delete and later add of `d.视频`, and the `OddExtension` branch's odd extension are untouched. The test no longer declares `Rows`, so a missed spelling fails to compile rather than falling through, and that makes the rename easy to check.

Nothing about the behaviour under test should move. The test names come from the name generator lambda, which builds them from `info.param.golden` with dots replaced, so they are unaffected by the enum's name. Any filter on names like `Documents/PolicyGolden.*` keeps matching. What to confirm is that the test binary builds and that all six golden cases still run under their old names and still match their files byte for byte.